The session test fixture and the live-session test helper each carry their own copy of the code that reads scrollback rows and the user list under the session lock. The copies can drift apart. Both helpers should read session state through one shared path so they stay consistent.

Right now the fixture's scrollback() takes irc_lock, walks irc_line_count and irc_line_at, and joins sender and text with "|". users() copies users[0] through user_count, also under the lock. live_session::rows() repeats the same scrollback loop. Its wait_user does its own locked scan of users. So the same lock-and-copy logic lives in several places. I'll pull it into a shared test header with session_rows and session_users, and have both helpers call those.

For wait_user I'll search the copied list with std::find rather than keep a hand-written locked loop. The lock is then held only while the list is copied, and the match runs on the copy. The live-session header needs <algorithm>. The "sender|text", oldest-first format has to stay exactly the same, because existing tests compare against it. Those tests passing unchanged is enough to show the helpers still behave the same.